When a step of a long operation fails, the program's message boxes offer no way for the user to choose between stopping the operation, trying the step again, or skipping it and going on. Such a failure should bring up an error box with Japanese "Abort", "Retry" and "Ignore" buttons, like the other boxes. Closing the box should count as aborting.

Today every box goes through messageBox. The MessageButtons sets are Ok, YesNo, YesNoCancel and OkCancel, and the answers are Ok, Yes, No and Cancel. Code that hits a failed step can only ask yes/no, yes/no/cancel or ok/cancel, and none of those name abort, retry and ignore. I am adding an AbortRetryIgnore button set, Abort, Retry and Ignore answers, and a askAbortRetryIgnore helper next to askOkCancel. The helper uses MessageKind::Error so the box shows the stop icon, and Retry is the default button.

In the implementation file, buttonsOf gets the three buttons labelled 中止(&A), 再試行(&R) and 無視(&I). Abort takes RejectRole, and Retry and Ignore take AcceptRole. escapeAnswer has to map the new set to Abort, so that Escape or closing the box aborts, as the header comment promises. Any other switches over these enums probably need a look for missing cases. Tests through the message box responder should pin down three things: each button returns its own answer, Retry is the default, and escape gives Abort.